The About box shows only the fixed firmware-style version string "B 1.80 VR", so nobody can tell which installed package build is running. Support needs it to show the voren8 package version as well, next to the existing version line, in a plain "Пакет voren8 X.Y.Z" form.

Right now the Taprog dialog sets a title, shows the installation name and the constant kVersion, and has a close button and a site link. Nothing in it reflects the build, so two installations of different package releases look identical. I want the version to come from the build, through a VOREN8_PACKAGE_VERSION definition, and not a second hand-edited literal beside kVersion, which would drift. So I declare a static const char pointer in the class and define it in the source file from that macro. Then I add a third label under Label2, named "packageVersion", and run it through fitlabel::fitText like the others so it is never cut off.

The test in AboutBox should pin down two things. First, the value really is a dotted three-part number, so an empty or unset macro fails loudly. Second, the exact label text "Пакет voren8 " followed by that version appears among the dialog's texts. The build system still needs a look, to make sure it passes the macro to both the app and the tests.